Several maintenance-mode behaviours let the technician down. The session and the PIN page end a fixed time after they open, even while someone is working, and nothing warns that the session is about to end. If a reboot or shutdown never actually happens, the busy screen simply drops to the idle screen and the technician is never told. A configuration barcode whose OBC URL is invalid still plays the valid sound when its Ethernet part applies, and one refused because the active interface is not eth0 gives no feedback at all. Fix these so the technician always knows what happened.

Today `GUIManager` sends the PIN page off on a fixed `c_loginMs` timer, and the session expires on whatever schedule `SessionManager` keeps. Nothing in between reacts to the technician touching the screen. Reboot and shutdown requests, and the matching inspector signals, each put up the Busy screen for `c_powerBusyMs` with a translated message. When that timer fires, `onScreenTimeout` just calls `setIdleScreen`. In `onMaintenanceBarcodeScanned`, a single bool `refused` is set only by an IPv4 problem. An invalid OBC URL is only logged, so if Ethernet applies the valid sound and LED still follow. A non-eth0 interface leaves both lists empty and the function returns silently.

For inactivity, the cheapest way to see every touch is to install the GUIManager as an event filter on the root `QQuickWindow` in `load()`. Wiring every QML control would be worse. The filter treats MouseButtonPress, TouchBegin and KeyPress as activity and always defers to the base filter, so no events are eaten. Activity resets the session timer while a session is active. It restarts `m_screenTimer` only when the screen is Login and the timer is running, so it never revives a timer that is not running. `SessionManager` needs a `resetTimer` and an expiring state with a change signal. I forward that state as a `sessionExpiring` property, add a `settingsStayRequest` slot for an explicit "stay" button, and check how `SessionManager` implements both. The PIN and power-busy timeouts become members with setters, plus a `screenTimeRemaining` accessor, so tests can shorten and inspect them.

For a power action that never happens, I keep a `m_powerAction` string. `setScreen(const QString &)` clears it on every real screen change, so any later screen cancels the pending failure. That means `showPowerBusy` must call `setScreen` first and set the action after. On timeout, if the screen is still Busy with an action pending and a session is active, I return to Settings and emit `powerActionFailed`. Without a session the old idle path stays. The message is held as `QT_TR_NOOP` source text. The maintenance pages show it untranslated, as `exitRequest` now does, while passengers get `tr()`. `exitRequest` keeps `c_powerBusyMs` and sets no action, because exiting cannot silently fail in the same way.

For the barcode, `refused` becomes a list of reasons. The invalid URL adds "OBC : not a valid URL", the IPv4 problem adds its `problemText`, and the non-eth0 case names the interface. If both lists are empty, the function returns as before. Any refusal plays the invalid sound, sets the invalid LED, and emits a new `barcodeConfigurationRefused(applied, refused)` even when something applied. Only a clean barcode plays the valid sound and emits `barcodeConfigurationApplied`. This keeps the technician from hearing "valid" over a lost setting.

Separately, the display-off page needs the upper bound of `gui/displayOffMin`. A static `displayOffMinMax` read from `Config::numberRange` avoids hard-coding it in QML.

The header needs the new property, signals, the protected `eventFilter` and the members, and QML must show the expiring warning and the refused and failed messages. Tests should pin the barcode rows: a broken URL next to valid Ethernet now yields the OBC reason and the invalid sound, and non-eth0 yields its reason and the invalid sound. A touch on the PIN page should push `screenTimeRemaining` back up. A shortened power-busy timeout during a session should land on Settings with `powerActionFailed`. Capture rows should cover the partly-applied and expiring screens.